The core's event queue is hand-built from a mutex, a running flag, a pending vector and a handler-side batch that is swapped in and, on stop, spliced back onto the front. This logic is spread across queueing, start/stop and the handler loop. It should be a single self-contained queue that is opened while the core runs and closed at stop. Callers should get the queue's own refusal result instead of a fixed `EVR_REFUSED`.

Today `Enqueue` takes `m_eventLock`, checks `m_running` and pushes onto `m_events`. `ProcessEvents` swaps everything queued into `m_batch` and delivers it in order. If the stop request arrives mid-batch, it reinserts the rest at the front of `m_events` so that `Stop()` can free it. `Stop()` clears `m_running` and swaps the vector out under the same lock, and `QueuedEvents()` locks just to read the size. That is five places sharing one lock and one flag, and the splice-back path is easy to get wrong. I'll move all of it into an `EventQueue` member with `Open`, `Close`, `Push`, `Pop` and `Size`. `Start()` opens it. `Queue()` pushes and, on failure, still closes a live stream and frees the copy, but now passes the queue's code through in `out.result`. The handler pops one event at a time and checks `get_signaled()` before each pop, so a steady stream still cannot hold back a stop. Whatever it leaves simply stays queued, so the splice goes away. `Stop()` closes the queue first, so late pushes are refused, and then drains it with `Pop`, freeing each payload. That ordering assumes `Pop` still returns items after `Close`, which I need to confirm in the queue. `m_eventLock`, `m_running`, `m_batch` and `Enqueue` all go away. The header comment on `m_eventTrigger` should now point at `m_events`.

Tests should pin down several things. Events are delivered in order. A push after `Stop()` is refused with the queue's code, and its payload is freed and the live stream closed. Events still pending when the stop is signalled are neither delivered nor leaked. `QueuedEvents()` reports the pending count. `Start()` after `Stop()` accepts events again.